Printed and PDF sequence reports come out wrong. Their size depends on the printer's resolution and default paper rather than on a fixed page. Long sequence lines can run past the right edge instead of wrapping. Text size and the left indent on paper do not match what the report style intends.

Reports from the print dialog and from PDF export should both start from A4 at the chosen orientation with 10 mm margins. Sizes should be real points. Every line, including one unbroken sequence, should wrap inside the printable width over as many pages as needed. An 80-column ruler should fit on a portrait page.

Today printDocument and printDocumentToPdf build a high-resolution QPrinter, set only the page orientation, and call document.print on the report document as it is. Everything else comes from the printer's defaults: the paper size, the margins, and the resolution Qt lays the text out at. The report style's font and its 50-unit indent were chosen for the screen, so on paper they scale with whatever device does the layout. A sequence is one long run of letters with no word breaks, so it probably either gets cut off or wraps where the on-screen document's options decide, not where the page needs it to.

I want the layout to happen once, in points, on a page I control. I will clone the document so the on-screen RPrint document stays untouched. I will give the clone's layout a paint device of 72 dots per inch, so one device unit is one point. A 1×1 QImage with its dots-per-metre set to 72 dpi is enough for that, and it can be held in a function-local static. I will also turn on design metrics so glyph widths don't follow screen hinting, and set the wrap mode to WrapAnywhere so a sequence breaks at the margin. Document margin goes to zero, because the page margins already leave room. The page size becomes the page layout's paint rect in points. A document with a set page size is already paginated, so print should scale it from its own resolution to the printer's instead of laying it out again.

I could instead set the printer as the paint device, or keep the printer defaults and only change the wrap mode. Both leave font and indent sizes tied to printer resolution, and both leave the page to each system's default paper. Setting the page layout explicitly also lets the dialog start from the same A4 page that PDF export uses. The layout and the page should be public, as reportLayout and reportPage in the header. Tests can then inspect the laid-out clone, because the print-sink path still gets only the plain text and HTML of the unlaid document.

Callers need changes too. The sequence editor's print button should pass a point-sized monospace font, 10-point Courier New, instead of courierFont(13), and keep the 50-point indent. The header comments should say that both print paths go through the same layout. One edge case remains: if the user picks a different page in the dialog, printReport reads printer.pageLayout() after the dialog closes, so the layout follows the user's choice and not only the A4 default.

Tests should check several things. reportLayout on reportPage(Portrait) should give a page width equal to the paint rect in points. A single sequence far longer than a line should wrap into several lines, none wider than the page, and a long enough one should need more than one page. The source document's page size and options should be unchanged afterwards. Finally, an 80-column line in 10-point Courier behind a 50-point indent should lay out as one line on portrait A4, which is the claim the margin choice rests on.